Checking an art handle against the document costs a hash-set lookup every time, and the plug-in makes one art and then sets it up over several calls. Handle checks should be cheaper, a disposed art's handle must still be rejected, and no handle may outlive its art.

Today Document keeps every art of the tree in a std::unordered_set<const Art*>, and Find hashes into it on every call. I want to switch arts_ to a pointer-set type with Insert, Erase and Contains, and add a mutable lastFound_ that Find checks before searching. A null handle returns nullptr straight away. A handle equal to lastFound_ skips arts_ entirely. NewArtInsideOnTop sets lastFound_ to the new art, because the calls that follow are mostly for it. Dispose clears lastFound_ before erasing the subtree, so a cached pointer can never approve a freed art. Clearing it is simpler than working out whether it lies inside the subtree being removed.

Ordering in NewArtInsideOnTop also matters. The current code inserts into arts_ before push_back, so if push_back throws, the set keeps a pointer to a destroyed art. I'll push the child first, then insert, and pop the child if the insert throws. That way no handle outlives its art.

Tests should cover:
- Find on a fresh art, and again after other lookups.
- Find after Dispose, including for descendants, returning nullptr.
- Find(null) returning nullptr.
- A failed insert leaving the container's children unchanged, if the throw can be forced.

The constructor now needs Insert instead of insert. Other users of arts_ probably need a look.